The output-actions helper mixes two unrelated jobs: opening the editor and handing a capture off for upload. That makes tests depend on more than they use. It should be split into two focused pieces, and every test should keep passing and keep checking the same behaviour.

This test file includes the combined helpers/output/OutputActions.h only to reach saveImageWithPanel and related helpers. Once that header is split into an editor-actions part and an upload hand-off part, the test needs to include both in its place. I am keeping the split rather than letting a single header re-export everything, because that would bring back the same coupling. The panel-save test passes an empty brace list as the figure-rects argument. After the reshuffle that is probably ambiguous or at least unclear against the other parameters, so I'm spelling it out as FigureRects(). The behaviour stays the same: an empty rect set with a 40x30 source rect.

The capture test also stops including PaintWindowController.h and no longer holds the editor through a QPointer. It instead checks that the delegate's editorsOpened count rises by exactly one after Return, then closes c->paintwindowController directly. The save test should still pin a single "Image Saved" notification.